Reading values out of a received message is slower than it should be. Messages arrive by the hundreds per socket read and each is parsed with the tagged readers for integers and strings, so these small readers sit on the hot receive path. I want both readers to run faster without changing any visible behaviour. The value returned and the read position left behind must stay exactly as today on every path: success, bad tag, truncated data, zero-length string, and a string cut short at its first zero byte.

Today ReadIntFormData and ReadStringFormData work directly on the members. Every check and every index goes through m_uReadPos, m_uLength and m_buffer. The position is also bumped in place several times per call: after the tag, after the two-byte count, and after the payload. Between those steps the code reads bytes from the buffer and writes the position back.

The cost comes from aliasing. The buffer holds unsigned char and the position is written as a member. The compiler then has to assume a byte access may touch any member. So it reloads the length, the position and the buffer's data pointer around each access instead of keeping them in registers. In a loop like the little-endian integer assembly this adds up.

My fix is to copy the length, the position and the data pointer into locals at the start and work only on those. I store m_uReadPos once at each point where the old code would have left a visible position. I prefer this to only reordering a few statements, because it removes the reloads entirely and keeps the control flow readable. The bounds checks become plain uint32_t subtractions on the locals.

The stores must land exactly where they do now. After the tag byte the position is stored before the tag is judged, because a bad tag still leaves the position one past it, as it does now. In the string reader, a wrong tag or fewer than two bytes left returns with the position just past the tag. A zero count or a payload longer than what remains returns with the position just past the count field. Success leaves it after the payload in both readers.

The string is still cut at its first zero byte within count. Most strings are only a few bytes, so for counts up to 16 I scan inline rather than calling strnlen; longer ones still use strnlen. A zero count never reaches the scan.

Tests should check the returned value and getReadPos() on every one of those paths for both readers. That covers a short buffer with no tag byte, an unknown tag, each integer width truncated, a string tag with only one byte left, a zero count, and a count past the end. For strings, they should cover lengths of exactly 16 and 17 bytes, with and without an embedded zero, so both the inline scan and the strnlen branch are pinned to the same result. I believe no callers need changes, since the signatures stay the same.